The graph widget hands out its internals as plain public members: the sweep state, the screen, the background and the alarm image. Any test or caller can assign to them or draw straight into them. That leaves the widget's drawing state open to changes it never made, and it keeps the free helpers and types outside any namespace of their own. The widget should expose its state and images read-only to the outside. Graph-related names should be grouped under one namespace. Tests that compare replayed and live pictures or check the sweep position must keep working against the read-only view.

Today this commissioning test reaches into the graph widget and reads `State.SweepPosition` and `Screen` as bare data members. It uses them to check that a replay catches up with a live run, that the pictures match before and after `StopReplay`, and that the sweep lands on 2 after a gap, or on 1 after blank lines. These tests only read. None of them writes into the graph, so they need nothing beyond a const view.

The widget is changing so that its state and images are reached through accessors: `State()`, `Screen()`, `Background()` and `Alarm()`. The members stop being public. The types and helpers move under a `graph` namespace, as in `graph::State`, `graph::Mark`, `graph::MwTrace` and `graph::DrawBackground`. Reading through accessors keeps every comparison here the same. `replayGraph.Screen() == liveGraph.Screen()` compares the images exactly as the member comparison did. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its arguments on each try, so calling `State()` inside it still sees the sweep advance.

This file only reads. So I just switch the member reads to calls and leave the assertions, timeouts and expected values alone. No namespace qualification is needed here, because this file names no graph type or trace constant. Other test files do need more. The graph test used to draw into `g->Background` directly and must work on local copies instead. The walk-test and live-view tests must qualify `graph::Mark`, `graph::State` and the trace indices.

The thing to pin down is that the behaviour stays the same. Replay and live must still produce identical screens and matching level bars. The picture must stay after the replay stops. The sweep must stop at the same column in the gap and blank-line cases. If any of these shift, the accessor probably returns a stale copy rather than the live state, so `State()` and `Screen()` should return const references to the widget's own data.